When a host restores a saved session while the plug-in's editor is open, the preset bar sees the `preset` parameter move and loads that preset on top of the restored values. The session then comes back with the preset's values and not the ones it was saved with. The bar should still apply a preset when the user picks one or when the host automates `preset`. It should not apply one when `preset` changes only because the host is restoring state. Reopened sessions must sound exactly as they were saved.

Today `setStateInformation` calls `parameters.replaceState` directly. That moves `preset` like any other parameter, so the bar has no way to tell a state restore apart from a host or user change. The bank's threading note says every use besides construction happens on the message thread. A restore, though, can run on whatever thread the host chooses, so a plain bool flag on the bank would be a data race. It could also miss a restore that begins and ends between two checks by the bar.

I'll give the bank a `std::atomic<juce::uint32>` counter and a small scoped guard that raises it once when the restore begins and once when it ends. An odd value means a restore is in progress. If the value differs from one the bar recorded earlier, at least one restore has happened since, even one that finished already. The bar keeps its own copy of the count, taken when it is constructed. When it handles a `preset` change, it compares the two and skips applying the preset if a restore is running or has run since. I'll update the threading comment to mention this one exception. The guard goes around `replaceState` only, so the rest of the restore keeps behaving as it does now. I'm also adding an overload of `markFileAsSeen` that takes a stamp read earlier. That lets a stamp taken before a reload be recorded as the seen state without reading the file again.

Tests should check that the count goes up by two across a guarded scope and is odd inside it. They should also check that an open bar does not apply a preset when `setStateInformation` moves `preset`, and still does apply one when `preset` is automated afterwards.